The engine object of a run is filled field by field from the run's context. The settings are copied, and the connection, lookup tables, session, display and cancellation token are set as loose pointers. Anything a caller forgets to set fails only when it is read. The file operations also take arguments that the kind table works out from the settings, and each operation has a second form that gathers lines into a vector. I want one run to read one copy of each fact from its context, with nothing left unset and a single way to build each file.

Today `TFuncoesQuelta` is a bag of public fields: `DataArquivo`, a `TConfig Config` held by value, and raw pointers for `Progresso`, `Conexao`, `Consultas`, `Sessao` and `Cancelamento`, plus `Manual`. `Executar` starts from a copy of `contexto.Config`, default-constructs `motor` and assigns each field by hand. `Banco()` and `TabelasConsulta()` raise EDatabaseError when nothing was assigned, and `SessaoDaExecucao()` falls back to the process's session. So a run carries two copies of its settings, and a missed assignment goes unnoticed until some operation reads that field.

The operations have the same split. `GerarArquivoPosicaoEstoque`, `GerarArquivoVendas`, `GerarArquivoClientes` and `GerarArquivoNotasRecebidas` take the branches, supplier, groups and date range as arguments. The `kTipos` lambdas build those from `motor.Config` and from the range passed to every entry, and `FiliaisEstoque` lives in that table for the same reason. Next to each operation there is a `TLinhas` form built on `ColetarLinhas`. It exists for the tests. A run never uses it, because it writes each item to the temporary as it comes.

My plan is to give the object a constructor that takes the `TContextoExecucao`, the manual flag, `dataIni`/`dataFim` and the file date. It keeps a reference to the context and makes `Config` a const reference to `Contexto.Config`. `Banco()`, `TabelasConsulta()` and `SessaoDaExecucao()` then forward to the context and can no longer come back empty. `ContarParaProgresso` and the progress steps read `Contexto.Progresso`, and cancellation is checked through `Contexto.Cancelamento`. I delete copying so a run cannot hand out a detached engine. I considered keeping the fields and adding a setup helper, but that still leaves a second copy of the config and nullable members.

With the range and settings on the object, every operation takes only its `TSaidaLinhas&`. The kind table can then store plain member-function pointers. The branch choice `FiliaisEstoque` has to move into the stock operation itself: sale branches when `FiliaisDeVenda` is not blank, else `CodEmpresa`. The list is still built with `MontarListaSql` or `TextoSql`. The `TLinhas` forms, `ColetarLinhas` and the alias go away.

The two `GerarArquivos` overloads that take a `TConfig` build a context of their own. I am replacing them with a static helper that returns such a context for a named program. It takes a settings folder, where empty means the program's own, and an optional factory, where none means `FabricaConexaoPrograma`. Callers then run the context-taking `GerarArquivos` and read `Arquivos` themselves instead of passing `conexao`/`resumo`. Every caller of the old overloads still needs a look, probably the CLI and service entry points. In `Executar` the local `copia` becomes a reference to `contexto.Config`, and the motor is built in one line after the session date and `dataRun` are set. The motor must not outlive `contexto`, and it is scoped inside the try block, which keeps it shorter-lived.

The tests now construct engines from a context through a shared test helper. The error test should select its case by the kind's `Nome` and run the operation through the table entry rather than a hand-written lambda. It should check that, for each kind with its table dropped, the error text names the file as the operation does and keeps the class (EDatabaseError, or Exception for clients). A stock test should check both branch sources: with sale branches set, and with them blank so the main branch is used.